The Ethernet data transport and the Ethernet module command link each carry their own copy of the same UDP socket setup: bind to IPv4, warn on failure, and hook up data arrival. These copies should become one shared piece, so the two cannot drift apart and future fixes land in both.

Today EthernetTransport and EthernetModuleLink each hold a std::unique_ptr<QUdpSocket> and a private ensureSocket(). That function reuses the socket if it is in BoundState. Otherwise it creates a new one, binds it to AnyIPv4 port 0, logs a warning with a label ("Ethernet data socket" or "Ethernet module socket") and resets the pointer on failure, and connects readyRead to a lambda. The only differences between the two copies are the label and what the lambda does. The transport takes datagrams and wakes the clock if it is waiting. The link only wakes, because it reads replies by looking at the socket.

I am moving this into a BoundUdpSocket value member. Its constructor takes a name and an arrival callback, and it offers ensure() and localPort(). Both classes set it up in their constructor initialisers. That means the header swaps the QUdpSocket forward declaration for the new include and drops ensureSocket(). The callers become m_socket.ensure(), and localPort() must still return 0 when nothing is bound.

The other choice would be a shared base class. It would tie together two classes with different roles, so a member is the better fit. The helper must keep a few behaviours. It must rebind after a socket leaves BoundState, stay on IPv4 so sender addresses compare as plain IPv4, and probably keep the warning on a failed bind. The callback must also be connected once per bound socket.

Tests should check three things. localPort() is 0 before the first use and non-zero after ensure(). A datagram that arrives while waiting wakes the clock. For the transport, datagrams are still taken when they arrive.